On Windows, the stack-depth check gives wrong answers when code runs on the larger stack the program sets up for deep work instead of the thread's own stack. Deep recursion there then fails too early or goes unchecked. The check should report the real room left on whichever stack is in use.

Today platformStackRemaining reads the low end of the thread's stack reservation once per thread with VirtualQuery, caches it in a thread_local, and measures from the address of a local variable down to that low end. That works only while execution stays on the thread's own reservation. When we run on one of our own large stacks, the local's address lies in a different region. The cached low end is then meaningless, so the result is probably either wildly large or clamped to nothing.

I'll ask the big-stack helper, win32LargeStackLow, whether the current address falls inside one of our large stacks and, if so, get its low end. I'll do this on every call rather than caching it, because the same thread can move onto and off a large stack, and the thread_local cache must keep describing only the native stack. When the address is at or below the reported low end, I return 0 rather than let the unsigned subtraction wrap. The local variable has to be declared before that check. The VirtualQuery path stays as the fallback. A test should recurse on a large stack and check that the remaining room shrinks sensibly and never wraps, and that results on an ordinary thread are unchanged.